The situation start record is documented as though only saved situations and movies fill it. In fact it is the shared start-position block that several start paths write into. Its header comment, field names and units should say what it really holds, so that anyone adding a new start path fills it correctly and knows which codes read which parts.

Right now the header comment on situation_start_record says the preference reader fills it and the flight start applies it, as if it were only a saved situation or movie state. The position fields are also bare: local_y, psi and groundspeed give no units and no meaning. As far as I know, the map placement, the navaid and random-start commands and the network also write this block before starting a flight. Codes 800 and 203 read position, heading and speed, and 203 and 206 also restore controls, fuel, masses, engines and failures. I should still check that against the callers before I write it into the comment. local_y reads like a local OpenGL coordinate, but the field holds elevation above sea level in metres, so someone filling it from a map click could easily put the wrong value in.

I'll rename local_y to elevation and note that situation files store the plane's local y there. I'll give psi and groundspeed their units and mark POINT_tacrad as the one stored engine speed in rad/s. A rename is better than just adding a comment because the old name keeps misleading every reader. It means transfer_main_record, which passes saved.local_y to f_sit, has to use saved.elevation instead. Every other reader and writer of the field also needs a look. The record's layout stays the same, so a round-trip test should show that a saved situation's elevation still loads unchanged.